The trip-planning window keeps several yes/no and step values as text ("True"/"False", "yes", step numbers as strings, side names). A typo in one of those literals goes unnoticed and silently breaks a check. These values should become typed state the compiler can check, with the window behaving exactly as it does now.

In this file, LoadAirport sets HasServices to the string "False" before it fills each service list. fillServiceList sets it to "True" as soon as a list has rows. Elsewhere, departureFound and destinationFound compare it against u"True", so the flag only works if every writer spells those literals the same way. The header is moving this member, and EntryStep, ListLegFlag, ExitMode, ServicesSide and the save/retrieve modes, to bool, int and enum types. Once HasServices is a bool, assigning a QStringLiteral to it probably no longer compiles, so both assignments here have to become false and true.

The meaning stays the same. The flag is cleared before the loop over serviceSlots(), so any list with rows turns it on, and an empty list returns early without touching it. A test should load an airport whose service tables are all empty and check that the services frame does not open. It should then load one with at least one row and check that the frame does open, on both the departure and destination paths.